While a CSV import reads the file, its progress dialog only appears after a delay. Until then the main window still takes commands, so the user can change the lists the reading compares against or start a second import. The window should block input from the moment the reading starts, and a test should prove it.

Today planImportFile builds a window-modal QProgressDialog named "prgImport" with setMinimumDuration(300). It runs the worker inside a local event loop. For a short read the dialog never shows, and for a longer one it shows late. Either way, the event loop is spinning while nothing modal is up, so menu actions and edits reach TfrmMain while the worker compares against its lists. The fix is to make the dialog appear immediately, with a minimum duration of 0 and an explicit show() before loop.exec(). That way the existing WindowModal setting actually blocks input. I prefer this to disabling individual actions, because modality covers every command at once, including a second Import1.

In the test, the import-cancel case should record that the progress dialog is visible and WindowModal at the moment it is found, then assert that. There is one consequence. The test's timer closes any unexpected active modal widget, and it would now catch the import's own progress dialog. It has to skip a widget whose objectName is "prgImport" so that dialog isn't closed or reported as unexpected.